A large hive text can only be checked whole, or in the two halves the scanner picks for itself near the middle. Callers that want to check a hive in other pieces, or only one span of it, cannot find a safe place to cut the text or check a part alone. Both should be possible from outside, and a split must still read the same as a whole load.

Today HalfwayKeyLine searches for "\n[" from text.size() / 2 onward. It skips any candidate whose previous line, trimmed of trailing space, shows hex data carrying on, and it returns the text's size when no candidate is left. ScanHive uses it to cut big texts in two. The Scanner sits in the anonymous namespace, so nothing outside this file can run it over a span. I will generalize the search into KeyLineFrom(text, from) and declare it in the header. ScanHive then calls it with text.size() / 2. I will also add ScanHivePart, a thin wrapper over Scanner(text, scan).Run(from, to).

The documented meaning is "the first key line at or after `from`". So the search starts at from - 1, which catches a '\n' sitting just before a line that begins exactly at `from`. When from is 0 it starts at 0 so the index cannot underflow. As a result, ScanHive's midpoint split can now pick a key line that starts exactly at size / 2, which the old search missed.

Tests should cover several cases for KeyLineFrom. Given a key line's own start, it returns that start. It skips a "[" line that follows a line carrying hex data on. It returns the size when nothing qualifies. For ScanHivePart, scanning the pieces cut at its results should give the same findings as scanning the whole text.